The player model tests drive Music Assistant through a hand-written fake port. That fake pushes connection states and playback activity straight into the model. Because of this, the tests never exercise the real backend's connection handling, its reconnect behaviour, or its activity reporting, and they could keep passing while the real client behaves differently. The tests should drive the model through the real Music Assistant backend talking to a scripted server on the rig's clock. Then what the model follows is what production would actually deliver.

Today the fixture builds a FakeMusicAssistantPort and shares callLog with it. The port is handed to the model's dependencies as the musicAssistant entry. Tests call pushState or pushActivity and then runPending, and the model sees those values at once. That is convenient, but it checks nothing about how the real backend produces those states. A reconnecting spell only ever looks like whatever the test decides to push.

I am replacing the fake with a server rig member, musicAssistantServer, built on rig.clock. The rig's backend goes into the musicAssistant slot, so the model follows a real client. The header now declares the rig and documents that callLog is shared only by the two backend fakes, so the wiring of the port's sharedLog goes away. One alternative is to keep the fake and make it smarter, but that would only reimplement the backend. Running the real backend is the point of this change.

With a real backend, results no longer arrive synchronously. A test that shows activity on the server has to wait for it to travel through the client. I am adding serverReports for this. It calls showActivity on the rig, then uses waitUntil, running pending work and comparing model->activity() to the list that was sent. It returns false if that never happens, so tests can ASSERT_TRUE on it instead of silently checking stale state.

The connection-watch tests need the same care. They should record the backend's states and wait for specific kinds, not push them. The tests should pin down adoption and notices on real activity lists, as well as the drop or keep behaviour across actual reconnects on the manual clock.